Two platform source files each define their own small class that owns a raw file descriptor and closes it on destruction. The file operations code calls it Descriptor; the input file reader calls it OpenFile. They do the same job, and only one of them can report whether it holds an open descriptor. Two copies of close-on-scope-exit logic can drift apart, and any fix to one has to be repeated by hand in the other. One shared owner for raw descriptors is wanted, with both files using it and with their behaviour otherwise unchanged.

In the file operations code, an anonymous-namespace Descriptor wraps an int. Its destructor closes the int when it is non-negative. Copying is deleted, and it offers get() and valid(). SyncFolder uses it on the stack to hold a folder opened with O_DIRECTORY while it flushes. The Temporary struct holds one through a unique_ptr, because it is returned by value out of OpenNamedTemporary and OpenTemporary and the wrapper itself cannot be copied. The input file reader has OpenFile, which is the same thing minus valid(). ReadWholeFile uses it and checks get() < 0 directly.

I'll pull this into one shared header, platform/file_descriptor.h, that defines a FileDescriptor with the same surface: an explicit constructor from an int, a destructor that closes only non-negative values, no copying, and get() plus valid(). Both files then include that header, drop their local classes, and name the shared type. I'm keeping the interface to the union of what the two callers use. That makes the swap a rename at each call site, and SyncFolder's valid() check and ReadWholeFile's get() < 0 check both keep working unchanged. Adding move support would let Temporary hold the descriptor by value instead of through unique_ptr. I'll leave that for a separate step so this one stays a pure consolidation, and the make_unique calls simply change their type argument.

The edge cases are the ones the old classes already handled. A failed open yields a negative value, which must not be closed. ReadWholeFile reads errno right after constructing the wrapper, so the constructor must not make any call that could overwrite errno. The close in the destructor runs only at scope exit, after that read. Other translation units may have their own copies of this pattern, so I'll probably grep for ::close in destructors.

A test should check three things. A FileDescriptor built from -1 reports invalid and closes nothing. One built from a real descriptor closes it when it leaves scope, so a later fcntl on that number fails with EBADF. And errno set by a failed open survives constructing the wrapper. The existing file-write and read tests should pass as before.